The shipped reference data carries only Countries.dbf and Incomes.dbf. There is no index on the countries table, so the country pick list cannot browse countries in name order through an index. We want the reference-table build to also produce a CDX index beside Countries.dbf, with a tag "Countries" on NAME. Building twice has to give the same bytes, so the committed file can be checked against the generator. The shipped index should list every country once, sorted by the name's bytes.

Right now BuildReferenceTables writes the two tables and stops. The engine's IndexOn also refuses any .CDX path with kIndexFormatNotSupported and ignores the tag name. So the first step is to let IndexOn send a compound file to a CDX builder, CdxIndexOn from cdx_build.h, passing the tag name through. NTX keeps going through XBobjNTXFile::Create. After that, the generator can open Countries.dbf and call IndexOn with the index name, tag "Countries", key "NAME", and the default (non-unique, ascending) flags. I do this right after writing the countries table, while FixedClock is still held.

Determinism is the main edge case. If the CDX file is left from an earlier run, IndexOn probably adds to it or replaces a tag inside it. That risks leftover bytes. So I remove the file first and build it fresh. With the file made afresh, the byte-for-byte test against the shipped copy can include Countries.cdx. The header comment should list the new file. xbtool's `index` command can take a `--tag NAME` for CDX files at the same time.

The tests should do two things. First, the generated Countries.cdx must match the committed one. Second, reading the shipped tag back with ReadCdxTag (looked up as "countries") must give key expression NAME and machine collation. It must also hold 249 entries in non-decreasing key order, with 249 distinct record numbers and the highest being 249, so that every country appears exactly once. The sorting should be by raw bytes, not a locale collation, so the check is just a plain key comparison.